Three places count how deeply a JSON text nests before parsing it: the stream compatibility API's active-constraints PUT, the peer HTTP JSON reader, and CParam. Each has its own hand-copied counter, and the copies already handle string escapes in slightly different ways. I want one shared implementation used everywhere, so the depth guards agree and a future fix lands in all three at once.

Each copy walks the text character by character. It skips over string contents, raises the depth on '[' or '{' while tracking the deepest level, and lowers it on ']' or '}'. The stream compatibility version handles a backslash inside a string by advancing the index past the next character. The peer and CParam versions carry an escaped flag instead. For well-formed input they should agree. A trailing lone backslash also just ends the loop in both forms. Still, having two forms of the same guard invites drift, and the stream version's index skipping is the easier one to break. So I'll put a single XP::JsonNestingDepth in the xp library and call it from ActiveConstraints and ParsePeerJson. I'll keep CParam::NestingDepth as a thin wrapper rather than deleting it, because other callers probably use that member and I don't want to touch them here. The limits and the messages callers see stay as they are: a 400 "the constraints are nested too deeply", and the peer "nested deeper than N levels".

Once the peer file no longer calls std::max itself, it can drop <algorithm>. The new header carries its own includes. A unit test for the shared function should cover these cases. Plain nesting of mixed arrays and objects should give the right depth, and brackets inside strings should count for nothing. An escaped quote inside a string must not end the string early, and an escaped backslash right before a closing quote must. A trailing backslash should be harmless, and stray closing brackets should not raise the reported depth.